When a profile's executable is picked in the profile editor, the dialog does not show that program's own icon, and the saved profile does not keep it either. A user picking, say, a 64-bit Windows game executable should see its embedded icon right away in the dialog, and that same icon should be stored with the profile when it is saved. This makes profiles easy to tell apart at a glance.

Browsing with ButExeName currently fills EdtExeName with the chosen path, but whether the ImgIcon label gets the program's own icon, and what icon is stored with the profile on save, still needs a look. Probably only a generic icon is used today. What I want is for the editor to read the icon out of the PE file as soon as a path is picked, display it in ImgIcon, and hand that same QIcon to the icon store on save. That way the dialog never shows one icon and then stores another. I'll expose it through a ShownIcon() accessor so a test can inspect the decoded image directly rather than scraping the label's pixmap.

The test should use a real file, not a synthetic one. The icon fuzzer's seed corpus already has a PE32+ file with a 32x32, 32-bit icon that has opaque alpha, a red top row and blue below. I'll reach it relative to KESTRELLO_TEST_DATA and first assert that it exists, so a missing path fails clearly instead of looking like a decoding bug. The test should check three things. First, the size is 32x32. Second, the pixels are exact, red at (1,0) and blue at (5,20), which catches rows being flipped bottom-up and BGR/RGB swaps. Third, after Fill and Save, e.icons.GetIcon(0) returns the same red top pixel.